If two objects end up holding the same uoid, for example after a stream is read back and gives both of them one, writing them again goes wrong. The second object is written as a back-reference to the first. When the stream is read back, that second object is gone, and every pointer to it now points at the first one. Two distinct objects should stay distinct across a write and read in every uoid mode, so that no object is silently lost or merged.

In UoidRefMgr::WriteObject, an object that has a uoid is inserted into map_. If the insert fails, the code assumes the object has already been written and emits a reference. Lookup makes the same assumption: it returns the uoid whenever map_ contains that key. Neither one checks whether the entry in the map is actually the same object. So when a and b both carry uoid 7, b is written as a reference to a.

For the fix, Lookup should look at the entry returned by Find and answer only when the stored pointer equals the object. WriteObject should use the entry returned by the failed Insert. If that entry is the same object, it writes a reference as before. If it is a different object, the object needs a fresh uoid that nobody is using. I want a helper, AssignAndAddFreeUoid, declared in the header. In mode 1 it can reuse AssignAndAddRandomUoid, which already probes the table. Otherwise it calls AssignUoid and keeps retrying until Insert succeeds. Mode 2 is the tricky one. The comment in my helper assumes it derives the uoid from the address, so it probably returns the same value on every try. My plan is to fall back to counter_++ after four misses. Mode 0 presumably advances a counter, so it can just loop. When autoAssign_ is off, I can't renumber the object, so I write the record under the clashing uoid anyway. That way at least the object's data is not lost.

The test should set a and b to uoid 7 and give c uoid 8, which is the uoid mode 0 hands out next. That forces a collision during reassignment. It should run every mode in both text and binary form. It should check that b ends up with a fresh uoid distinct from c's and from 7, and that all the cross-pointers read back to the right objects.